Writing one setting to an INI file rewrites the whole file, and that damages files that older installations wrote. Lines in the legacy Chinese code page (GBK) come back as replacement characters. Stray bytes are lost. Mixed line endings are made uniform, and a missing final line break gets added. Reading such a legacy value also returns garbage instead of Chinese text.

A write should change only the one entry it targets and keep every other line byte for byte. Legacy GBK values should read correctly. Temporary files left beside the INI by an interrupted save should be cleaned up at startup.

Right now `loadFile` reads the whole file, strips a BOM, and notes whether "\r\n" appears anywhere. It then decodes everything as UTF-8, turns CRLF into LF and splits the result into a `QStringList`. `WriteIniString` edits that list and joins it again with one line ending chosen for the whole file. It always writes a final break and encodes everything back to UTF-8. Two steps lose data. First, any byte that is not valid UTF-8 becomes U+FFFD on decode, and that character is what gets written back. Second, the per-line endings and the state of the last line are lost. A user with a GBK value such as a receipt prefix loses it as soon as the program saves some unrelated setting. Reading has the same decoding problem, so `ReadIniString` returns mojibake for those values.

The fix is to stop turning the file into text at all. I'll keep it as a list of `QByteArray` lines split on '\n', so a line that has a CR keeps it. I'll record whether the file ended with a break. Lines that aren't touched are written back exactly as they were. Section and key names are matched on bytes: trimming and finding ';' and '=' work safely there, because those ASCII bytes never appear inside a multi-byte UTF-8 or GBK character. Only the comparison in `sameName` and the value in `valueOf` go through a `decode` helper. That helper tries strict UTF-8 first, falls back to GB18030 (a superset of GBK), and if that also fails or isn't available, returns the UTF-8 result.

One obvious alternative is to detect the encoding once for the whole file and decode it as GBK when UTF-8 fails. I'm not doing that. Real files can be mixed, with UTF-8 lines the new program wrote next to GBK lines from before. A byte like 0xFF is text in neither encoding. Decoding per line, and only where a value is actually needed, handles both cases and never has to re-encode lines we don't own. New values are always stored as UTF-8.

Line endings need care. A replaced line keeps its own trailing CR. A newly inserted line gets a CR if any existing line ends with one. If the entry is appended after the file's last line, that line gets a break, so `endsWithBreak` becomes true in that case, and also when a new section is added. Otherwise a file with no final break stays that way. An empty file gives no lines at all, not one empty line. I'll also treat a read error after `readAll` as `Load::Error` rather than parsing a partial buffer.

`QSaveFile` writes "<name>.XXXXXX" next to the target and renames it on commit. A crash leaves those files behind. `RemoveStaleIniTemporaries` lists files matching the name plus a dot, including hidden and system files. It removes only regular files, not symlinks, whose name is the escaped file name, a dot and exactly six alphanumerics, and returns how many it removed. The startup code still needs a look to see where this call fits.

Tests should write raw bytes that mix GBK, a stray 0xFF, CRLF and a GBK section name. They should check byte-exact output for three cases: a replaced value, a key added to an existing section, and a new section. Two more cases matter: mixed endings with no final break, and a key added after a last line that has no break. A read test should get "澜石" from GBK bytes, skipping if GB18030 is unavailable. A cleanup test should remove matching leftovers and keep files that don't match.